The tray menu only lets me open the whole dashboard, rescan, or check the machine. When a project has a threat, the tooltip reports the count, but I can't reach that project's details straight from the tray. I want each threatened project listed at the top of the tray menu, opening its details.

Today the tray's context menu is built once in the MainWindow constructor with fixed entries, starting with "Open Dashboard". updateTray only refreshes the tooltip and icon from trayState. Listing threatened projects means the menu must change whenever the set of infected monitors changes. I'll keep the "Open Dashboard" action as an anchor, trayFirst_, and insert per-project entries and a separator before it. I'll remember the current entries in threatEntries_ so they can be removed and deleted later. To avoid rebuilding the menu on every tray update, I'll cache the threatened monitor pointers in threatened_ and rebuild only when that list differs.

Each entry should hold a weak_ptr to its monitor, so that a project removed before the click does nothing. The separator should exist only when there is at least one entry. The menu text needs the shown form of the folder name. For tests, I'll add a threatEntries() accessor returning the entries' text. A test should check that one infected project gives exactly "Threat in Infected…".